The project picker builds, sorts and frees its tree with one nested call per level. A server can nest projects as deeply as it likes, so a deep enough chain can exhaust the stack and crash the client. The tree should handle any depth without crashing.

Today buildForest relies on makeNode, which calls itself for every child. sortAndAssignDepth also calls itself once per level. The implicit destructor of node frees children through std::vector<node>, which destroys each child and, through it, its whole subtree, again one frame per level. So stack use grows with the depth the server sends. I'm taking all three off the call stack. Building goes bottom-up over a reversed breadth-first order, so every child is finished before it is moved into its parent's pre-sized slot. Sorting uses a worklist of sibling-list pointers. The destructor is the subtle case. The header has to declare an out-of-line ~node that drains children into a pending vector level by level.

Declaring a destructor suppresses the implicit move operations, so I default them as noexcept to keep vector reallocation cheap. I delete copying, since a copy would duplicate whole subtrees. I also add a constructor taking the project and depth, because the aggregate brace form stops working. Any other code that copies a node or brace-initialises one probably needs a look. Tests should pin down a chain of many thousands of nested projects that builds, sorts, renders and frees without crashing. They should also check that sibling order and depths stay as they were for an ordinary tree.